The GUI tests write the sizes of ration data as bare numbers. A list of totals is built with 6 entries and a list of row columns with 7. If the number of nutrients or columns ever changes, these tests go wrong quietly or for the wrong reason. They should state these sizes in terms the ration code itself defines, so that they follow the real shape of a ration. For the same reason, they should stop repeating a count the test author has to keep in step by hand.

In this test file, the dish panel test expects `per100gTexts()` to be a list of six em-dashes once the yield no longer fits. The energy bar data and the energy-structure label data both build their "new window" and "empty" totals as `QStringList(6, "0.00")`. That six is the number of entries in a ration's totals. It is written here by hand and again in the other test files, which also hard-code 7 for the columns of a row. Elsewhere the same sizes are being moved onto `Ration` as `TotalCount` and `ColumnCount`, and the model's column lookup goes through `columnOf(Nutrients::Water)`. So the literal six here should become `Ration::TotalCount`.

Using the named constant is better than keeping six with a comment, because the constant changes together with the real layout. It also needs `core/ration/ration.h` included at the top. Some rows with explicit six-item lists stay as they are, such as "not numbers", "huge", "within ranges" and "fat marked". Their contents are chosen deliberately, so writing them from a count would lose meaning. I leave those literals in place. If the totals ever grow, they probably need a look, because they would then be short lists rather than full ones.

Behaviour does not change. The constant should still be six today, so every comparison checks what it checked before. The tests should pin down two things. The all-dash list must match the full totals size. The zero totals must still give no bar and no rich-text label. The longer stream line only gets reflowed.